The template test that checks each shipped design checks every property in its own assertion. That makes the test long and repetitive. The hull-check results, the hull length and end positions, and the cockpit rim facts are each spread over several lines that really state one fact. I want related checks grouped so the test reads as a short list of claims about each template. Nothing that is checked today should be dropped, and a failure should still point to the cockpit and rim point involved. The same tidying is happening across the other test files.

In HoldsWhatTheWizardTheEditsAndTheAnalysisExpect, each template is loaded and sectioned. The test then compares hullchecks::lineOrder, segments and handles to "" in three separate EXPECT_EQs. It checks HullLength against 204 in one assertion and the bow and stern X in another. Inside the cockpit loop, rim(3).X against rim(2).X, the zero Z of rims 2 and 8, the |Z| bound and the off-line check are each their own expectation. WizardDefaultsGiveATouringKayakWhereTheTemplateHasIt does the same with lineOrder and segments. None of this is wrong; it is only noise. The sibling test files are being folded the same way, into tuples, pairs and combined booleans.

For the hull checks, each one returns an empty string when all is well, so I compare their concatenation with "". The + operator calls all three every time, so no check is skipped. On failure the joined text still shows every complaint, though it no longer says which checker gave which part. I accept that, since each message should describe its own fault. The boolean groups go into one EXPECT_TRUE joined with &&. HullLength == 204 joins the bow and stern X test. rim(3).X == rim(2).X joins the two zero-Z checks. Inside the rim loop, std::abs(p.Z) < chine.Z joins !onLines.count(...).

The comparisons keep their meaning. Exact double equality stays exact, the strict less-than stays strict, and EXPECT_FALSE on the count becomes a negation. The && short-circuit only skips plain reads, so nothing with side effects is lost. The EXPECT_NEAR on the cockpit length stays separate because it needs a tolerance. So do the per-point LE/GE checks, which carry their own allowances. What I give up is gtest printing the actual values for HullLength, the rim X, and the rim point's |Z| against the chine. The "cockpit k" stream and the SCOPED_TRACE with the cockpit and rim point still say where a failure is, which is enough to find it.

No production code changes. To check the result, every template parameter should still pass both tests. A quick mental check helps too: a non-empty hull-check string, or a rim point sitting on a hull line, should still fail the right expectation inside the right trace scope.